When a game's tick raises, the console opens to show the exception and the game pauses. That part is right. The problem is what happens after the developer saves a fix. The fixed file reloads and the game runs again, but the console stays open and keeps taking every key. The player then has to close it by hand.

Once the fix has loaded, the console that the exception opened should hide itself, and the game should run unpaused.

Today, a raise inside tick makes the console visible, records why it was shown, and pauses the game. Once hot reload picks up a corrected app/main.rb, the game runs again, but the console apparently keeps its visible state and its reason, so it goes on swallowing input. The cleanest rule is probably to tie hiding to the reason. The reload should close the console only when the console was opened by the exception, and should then clear the reason. A console the developer opened on purpose should stay open, which is the edge case to keep in mind when deciding where the reload clears state.

The test needs the reload to follow the raise closely and predictably. So the broken tick waits past tick 60 and for the poll counter read from $velk's @hotload_if_needed to equal 55. Then, in the same tick, it writes the fixed version over app/main.rb and raises. The fixed version announces itself on load and counts its own ticks. On its third tick it prints console.visible?, console.show_reason and $velk.paused?, then requests quit. The test should pin down four things: the exception text appears, the fixed file loads, that line reads visible=false, reason=nil, paused=false, and the run exits with code 0.